When a conversion is killed outright (SIGKILL, a crash), its scratch folder under the temp folder stays behind. That folder holds copies of the user's presentations, which then sit on disk indefinitely. The next start of either program should find such leftovers and delete them. It must never touch a folder that a run still in progress is using, another user's folder, or anything that is not ours.

Today MakeScratchFolder creates a private 0700 folder with mkdtemp under TempFolder(), and RemoveScratchFolder deletes it on the normal path. If the process dies without unwinding, nothing ever removes the folder. Picking leftovers by name or age alone is wrong, because a long conversion in another process could have its folder removed mid-run. So each folder needs proof that its maker is alive. I'll put a lock file in each one, flock it, and keep the descriptor open (O_CLOEXEC, so LibreOffice does not inherit it) until RemoveScratchFolder releases it. The kernel drops the lock when the process dies. A later sweep can then try the lock: if nobody holds it, the folder is abandoned. The lock file is created under a temporary name and renamed only once locked, so a sweeping process never sees an unlocked lock in a live folder.

The sweep only considers entries in the base folder itself that are named "orvellis-...", owned by us, mode 0700, not symlinks, and holding an unheld lock. Folders from older versions have no lock file and stay untouched. Removal works through descriptors and never follows links, with a depth bound. It chmods read-only subfolders we own so they can be emptied. Both mains call it at startup, except convert lanes (options.worker). When TEMP's name is not UTF-8, /tmp also needs a sweep, since LibreOffice's folders go there in that case. Tests should pin down three cases: a held folder survives, a killed child's folder goes, and foreign, unlocked-legacy, or link entries are left alone.